Italic text loses its slant when a rule, an underline or a bit image breaks the text on a line. The text after the break comes out upright in the PDF. Italics should stay slanted across these breaks, so that printed reports keep their look.

When the page operators passed to PdfPageWriter::Ops end a text object with "ET" and reopen it with a plain "BT", the writer treats the new text object's matrix as known. It sets matrixKnown_, zeroes matrixSkew_ and the line and current positions, and marks placeNeeded_. That matches PDF, where a fresh text object starts upright at the origin. The trouble is the next placement. Because the matrix counts as known, the writer probably only moves the text and never sets a slanted matrix again. Yet shown_.skew still asks for italics, so the following text is shown upright.

The narrow fix is to count the matrix as known only when shown_.skew is zero. Slanted text then always writes its matrix afresh after a break. Upright text keeps the cheap path, which matters because report pages should stay compact. A test should check the slant of the first string after an underline toggle, a bit image and a rule, expecting 0.3.